The level-end tests are wordier than they need to be. Two related camera coordinates are set on separate lines. Pairs of arrow keys are pressed with back-to-back identical calls. Outcomes that belong together are checked one expectation at a time: the frame count and the time readings, or the pickups carried and the dot count. The other test files in the suite are being tidied the same way. This file should read in the same compact style, and when a check fails it should report the related values together. The behaviour under test must not change.

In the timeout round, the test sets CameraX and CameraY as two statements and calls ScriptSetKey twice, once for VK_RIGHT and once for VK_UP. After Run it checks frames against 2001u on its own, then compares the pair of time[1] and time[2001] against 1999 and -1. The Escape test sets CameraX to 640 and CameraY to 320 on separate lines. The target-wrapping test checks PickupsCarried against 1 and CountDots(1, 0.8f, 0.9f) against 72 in two separate expectations. None of this is wrong. It is just looser than the style now used in the shop, gamepad, movement, orbs and front-end tests.

To match them, I join the camera assignments with a comma operator. I replace the repeated key presses with a short range-for over an initializer list of virtual keys, as the movement and shop tests now do. I fold the frame count into the pair that already compares the time readings. For the tuple I write the expected frame count as 2001u so its type matches the uint32_t that Run returns, and the comparison keeps the same types as before. The last two checks in the wrapping test become a single pair comparison. I leave the ShowsTimeText checks and the Escape test's final tuple alone, because each already reads cleanly.

One cost of merging expectations is that a failing tuple prints every member instead of naming the single one that differs. That is acceptable here, because the values are read together anyway. The order of the key presses is kept, so the scripted input is the same. The initializer list needs no extra header, since the gamepad file already relies on the same form.

Nothing outside the tests changes. The assertions pin down exactly the values they pinned before: the run ends after 2001 frames, the time reads 1999 at frame 1 and -1 at frame 2001, one pickup is carried, and 72 dots of that colour remain. Running the level-end suite and seeing it stay green is enough to confirm that the rewrite loses no coverage.